The cookie store has three problems. Cookies that have already expired still show up when all cookies are listed, and they can be written to disk, because libcurl keeps them until some other cookie is added. Only the per-URL lookup skips them. A cookie set without a path is saved with an empty path, but libcurl lists it under "/". A failed save goes unreported. The store also has its own copy of the "write a private file without ever leaving half of it" logic. Listing and saving should agree with what libcurl actually uses, and a failed save should be logged.

Today `listLocked` asks libcurl for its cookie list through `CURLINFO_COOKIELIST` and parses each line with `fromLine`. It applies no filter. `cookies()` therefore returns whatever libcurl holds. `persistLocked` serializes that list, and `serialize` skips only cookies whose `expires` is 0. The expiry check exists only in `cookiesForUrl`. libcurl drops expired cookies only when another cookie is added. Until then, a cookie that has lapsed stays in `cookies()` and in the saved file, and it only vanishes from per-URL lookups.

The fix belongs where the list is built. I take the current time once per listing in `listLocked` and keep a cookie only if `expires == 0` or `expires >= now`. Session cookies stay visible in memory, and the boundary second still counts as valid, the same as the old `< now` test in `cookiesForUrl`. Every caller gets the same view: listing, per-URL lookup, persisting, and probably `keepOnlyLocked` if it works from that list. The duplicate check in `cookiesForUrl` becomes redundant, so I remove it rather than keep two rules that could drift apart.

The path problem sits in `toLine`. It writes `c.path` as it is, so a cookie with an empty path becomes a Netscape line with an empty path field. libcurl reports such a cookie under "/". What we store would then differ from what libcurl later hands back. That mismatch can make a saved file change for no reason, or make a reloaded cookie count as a different one. Writing "/" when the path is empty matches libcurl's own behaviour, and it does so without touching what callers pass in.

For the file write, this file has its own `writePrivateFile`: create the folder, open a ".tmp" sibling with mode 0600, write in a loop that retries on EINTR, fsync, close, rename, and clean up on failure. It returns a bare bool, and `persistLocked` passes that on silently. A shared atomic-write helper in base now covers the same job and fills in an error string. I switch to it and drop the local copy together with the fcntl, unistd and cerrno includes it needed. I log the error with a clear "COOKIES NOT SAVED" prefix so the failure can be seen. On failure `lastSaved_` is left unchanged, so the next persist tries again instead of treating the content as saved. The text needs to be viewed as a byte span for the helper's signature. Other callers that still write files their own way probably deserve a look to see whether they should move to the helper too.

The helper's own tests should pin down what the cookie file relies on. The result must have mode 0600 even when it replaces a file that was 0644. No temporary file may be left behind. Writing under a path whose "folder" is really a file must fail with a non-empty error. A process that dies after the temp file is written but before the rename must leave the old content whole. A test hook that runs at that point makes this last case testable.

For the cookie store itself, I want a test where an expired cookie is set and nothing else is added. It should then be absent from `cookies()`, from `cookiesForUrl`, and from the saved text. Another test should check that a cookie given without a path is saved and listed under "/". A third should confirm that a session cookie still appears in the listing but is not written to disk.